The GL-errors test, which runs start-up and then a frame of every scene in the timeline on a debug context, currently needs a desktop window. That means it needs an X server. The rest of the GL tests are moving to a windowless context that draws into an offscreen picture, the way the recorder draws. This test should do the same. It should create its debug context with no window, draw into an offscreen picture of the test size, and stay just as strict: no debug messages from start-up or from any scene, including each scene's edges and the finale's sub-window edges.

The test currently calls glfwInit, hints a 3.3 core context, sets the GLFW debug-context hint, and opens a 1920×1080 window. It registers the framebuffer-size callback and passes the window to runStartUpFor. In the loop, every pinned time goes through runFrame(window, musicStarted), then glfwSwapBuffers and glfwPollEvents, and the loop stops when runFrame reports FrameEnd::TimeUp. So the test depends on a display server and on the window's default framebuffer. It also runs parts of the frame loop (keys, music start, presenting) that have nothing to do with GL errors from drawing.

The shared fixtures no longer need this. makeHeadlessContext can give a debug context with no window when its third argument is true. The fixture creates an OffscreenTarget at testWidth×testHeight and binds it. I want the same setup here so that this test no longer needs the X server for a context.

I have to build the context by hand and cannot use GlTest, because the debug callback needs a debug context. That is why makeHeadlessContext(-1, error, true) is the right call. The existing checks stay as they are: entry points loaded, GL 4.3 or KHR_debug present, and GL_CONTEXT_FLAG_DEBUG_BIT set. Start-up becomes runStartUp(testWidth, testHeight) directly, since there is no framebuffer to query.

Order matters for the offscreen target. Start-up probably binds its own framebuffers while it precomputes, which is why the fixture helpers rebind the picture afterward. So I create and bind the target after start-up, the same way the recorder binds its own. Creating it before start-up would likely leave the wrong framebuffer bound when the scenes draw.

For the frames, runFrame needs a window, so I take from it only the drawing steps. I read the clock once with timerSeconds() into a float, call runTimeline with that value, and stop when timelineEnded reports true for the same value. Reading the clock once matters. The drawing and the end check must see the same instant, and a second read could disagree with the first near 164.0. The times list stays the same, so scene bounds, the finale's edges at s = 12 and 22, and the points past the end are all still covered. frameTime is still set for the callback's reports.

Everything tied to the window goes: the musicStarted flag, swapping, polling, and at the end glfwDestroyWindow and glfwTerminate. The demo/frame.h include is replaced by timeline.h, and I add the headers for the offscreen target and the headless context. The OffscreenTarget is destroyed when it goes out of scope at the end of the test. I still need to check that its destructor does not need anything the test tears down first.

The test should still pin down four things: start-up prints nothing, start-up reports no debug messages, no GL error comes from any frame in the list, and the refused light writes stay at or under 24. If makeHeadlessContext does not honour the debug flag, the debug-bit assertion catches it.